Holding Shift or Ctrl with an arrow key in a player's text box should extend or change the selection there. Instead, the window's key handler also takes that arrow as an aiming step for the armed player. Modified arrows should only edit the box's selection.

Today Mainfrm::Form_KeyDown ignores its shift argument. It returns early while the world is busy or disabled. After that, any key other than Escape goes through the players' panels, which probably turns arrows into aiming steps for whichever panel is armed. Now the text box accepts a modifier mask in editKey and can extend a selection with a Shift-arrow. So the same arrow press would do two things: grow the selection and nudge the aim. The fix is to name the parameter and return early when shift is non-zero and the key falls between Key::Left and Key::Down. That range covers the four arrow codes, 37 through 40.

I test for any modifier rather than only ShiftMask, because Ctrl-arrows also edit the box. Plain arrows keep stepping the aim. Escape and other keys with modifiers still reach their handlers. Tests should check two things: a Shift-Left or Ctrl-Right leaves the aim unchanged while the box's selection moves, and a plain arrow still steps it.